Renaming a field rebuilds its table by copying every row through the recordset one row at a time. On a catalogue of a million rows this is slow, and the progress window has nothing to show while each table is copied. The rebuild should be much faster when the stored data is already in the form the table keeps, and it should report progress steadily during the copy. The rebuilt rows must stay exactly the same as before.

Today CopyRows walks the source table through a Recordset and adds each row to the target. Every cell is converted in C++ and bound to the add statement. For a text cell that means a fresh UTF-8 QByteArray, which the engine then copies again. Dates pass through QDate's locale-based formatting. Nothing reports progress until a table is finished. I want a fast path that runs the copy inside the engine with INSERT … SELECT, and a cheaper row-by-row path for tables that cannot use it.

On the Database side I am adding rowCount and copyRows. copyRows takes target columns, one SQL expression per column, and a condition. It copies in pieces of pieceRows, in rowid order, and calls progress after each piece. I use pieces rather than one large statement so the progress window can move between them. It stops after the first piece that copied fewer rows than that piece held. The caller then compares the total with rowCount and falls back to the row-by-row copy, after discarding whatever the attempt wrote.

The condition is a single per-row stored_as_is check. That is cheaper than a separate expression for every cell, and it makes sure the SQL path stores exactly what the recordset path would. For the Recordset path I am adding bindForAdd, which binds through one reused std::string per column, encoded with a stateless QStringEncoder, so the engine can skip its own copy. A test should build tables holding every stored form, including a catalogue with one odd row. It should check that the rebuilt rows are identical on both paths.